The report and Short List table classes have names that say nothing about what they are. CComplexTableWndForMultiTableView, CComplexTableWndForReportView, CComplexTableWndForWatchView and CComplexTableWndForWatchView2 only record which view they serve. The "2" suffix in particular hides that one class is the company header inside a Short List block. Anyone reading or changing the stacked-table view has to look up each class to learn its role. I want these classes and the multi-table view's API to carry names that describe their role, with behaviour unchanged.

The multi-table view holds its tables as a vector of unique_ptr to CComplexTableWndForMultiTableView. It has a second vector, m_Retired, for tables waiting to be freed. Its API works in terms of that same type: Table(index), ActiveTable, SetActiveTable, MoveSelectionOut, AddTable, InsertTable and RetireTable. Some of its code also refers to the base class CComplexTableWnd, for example IndexOf, EnsureCellVisible and the CurrentCellChanged connection. Those references do not need to change. The only thing tying these tables together is that they are stacked inside this view, so I want the common base called CStackedTable.

The subclasses follow the same idea. The report view's table shows series rows with kSeriesColumns columns, so it becomes CSeriesTable. The Short List block becomes CShortListBlockTable. The company header embedded in a block's row 0 becomes CShortListCompanyTable, which replaces the unclear "WatchView2". The Short List view becomes CShortListView. I considered keeping type aliases for the old names so the change could land gradually. I decided against it because the old names would stay in circulation and invite new uses. The rename is mechanical, so doing it everywhere at once is cleaner.

In this file the work is replacing the type. The include of the old header becomes the StackedTable header, and every signature, local and loop variable naming the old class changes. Some signatures that were wrapped over two lines now fit on one, namely MoveSelectionOut and InsertTable. The logic does not move. SetActiveTable still clears the previous table's current cell only when the previous table differs from the new one. MoveSelectionOut still walks by step from the neighbouring index while the index stays within TableCount. InsertTable still reparents the table to viewport() and hides it before it is placed. RemoveAllTables still retires every table and then clears m_Tables.

The header needs matching edits: the forward declaration, the public accessors, the protected AddTable and InsertTable, and the private RetireTable and both vectors. The subclass headers change their base-class include and their parent. In the block table, the accessor WatchView() becomes View() and the member becomes m_View, to match CShortListView. Every caller of WatchView() will need updating. The compiler will catch them all, since no old declaration survives. Other places still need a look: the build files listing source files, moc-generated includes, anything using qobject_cast or the class name at runtime, and stylesheets or object names built from class names. Those last ones would not fail to compile, so I need to grep for the old strings to be sure none are left behind.

One edge case is that Qt's meta-object system exposes the class name through metaObject()->className(). If any settings, tests or debug output key on the class name string, that string changes. I should search for the old names as quoted strings as well as identifiers. The files themselves also move to new names. The old header path must disappear so that stale includes fail loudly and are not quietly picked up.

For testing, the existing behaviour is what needs to be held in place. Moving the selection out of a table upward and downward into the nearest table that has an entry cell should still work. A sideways move should still return false. Inserting at an index outside the stack should still append. Removing a table that has focus should move focus to the view. A test that builds a view, adds a few CStackedTable instances and exercises these paths will confirm the rename left them intact. The full test suite should also compile against only the new names.